The web view shows a page only as plain text: the title, the blocks of text stacked one after another in a single font and colour, and a list of links. It ignores the page's style sheets, style attributes and pictures. Pages should instead be drawn roughly as a browser would draw them. Block and inline layout, margins, padding, colours, backgrounds, bold text and font sizes should follow the page's CSS and the browser's own defaults. Links should appear in place and be tappable, and pictures should be fetched and shown. Very large pages must stay bounded in what they build.

Today the reader walks the libxml tree and keeps only a collapsed text buffer. A block element from kBlocks or a br flushes that buffer into a paragraph. Elements in kHidden are skipped, anchors add an HtmlLink, and iframes add frame URLs. Nothing about how things look survives parsing. The view then draws paragraphs with fixed constants for margin, title size and font size. There is no structure to carry a style, so honouring CSS starts in the parser: it has to produce a tree of boxes alongside the paragraphs. The paragraphs are still needed because pageText and the text accessors rely on them.

I keep the existing paragraph path untouched and run a second pass over the same walk. Before walking, I collect the text of every style element into one HtmlStyleSheet. On each element, enter pushes the element's facts onto a path: its lowercased name, trimmed id, and classes split on spaces. It then works out the element's declarations in layers. A small built-in default sheet (body margin, link colour, heading sizes, list padding and so on) goes first, the page sheet merges over it, and the inline style attribute merges over that. If display is unset, an element is a block when it is in kBlocks or in an extra set (html, body, nav, form, figure and the like). Everything else is inline. display:none, an element inside something hidden, or a tree that is already full only bumps a hidden counter. leave undoes exactly what enter pushed, which the Entered record makes explicit.

Resolving styles follows some plain rules. Colour and bold inherit from the parent, and background does not. An em font size multiplies the parent's size, and the result is clamped to 4..96. An em margin or padding uses the element's own font size. Inline runs get their own stack of colour, background and link number. An inline element with no background takes its parent's inline background, so a highlighted span still shows when it contains nested markup. Text is appended with the same collapsing as paragraphs. Runs with matching colour, background and link merge into one span. Otherwise a new span starts.

The main risks are the edge cases, and limits cover them. kMaxBoxes caps boxes through takeBox. Once the cap is hit, a warning is logged once, full_ is set, and everything after that is dropped. A block that fails to get a box records this in openedHidden_, so closeBlock can undo the hidden count instead of popping a block it never opened. Text per box is capped at kMaxBoxText. The cut backs off UTF-8 continuation bytes, and spans are then trimmed or dropped to fit. Images resolve src against the page. Only http URLs are recorded, deduplicated, up to kMaxImages. Past that limit the box keeps an empty URL and shows as a placeholder. Image size comes from CSS width and height, or failing that from the width and height attributes, where bare digits are read as px.

Frames used to be merged by copying paragraphs and links. Now the frame's body also has to be attached, and the link numbers inside it must be shifted by the number of links already on the page. That is the job of append with renumberLinks, and it keeps image deduplication and the limit. The view side changes with this: it needs a layout object, image loading, and a tap recognizer that maps a tap to a link index. Those live in other files.

Tests should pin down several things. A class rule from a style element colours a span, and an inline style overrides it. display:none hides text from the drawing but not from paragraphs. Nested inline backgrounds are inherited. Em font sizes are relative to the parent, and em margins to the element itself. Link indices on spans and images match links, including inside frames after append. Images are deduplicated and capped, and bare attribute widths are read. The box limit stops the build, and a box's text is cut at a character boundary.